The window tests can only fake a mouse paste by inserting text directly and then pressing a key, and they cannot simulate a drop at all. The tests should run a paste, cut or undo from a control's real context menu and drop text onto a control. That way they show such edits are noticed at once.

Right now the test fixture has typeInNote, click and selectProject. A test that wants a paste calls insertPlainText on Memo1 and then a Shift key click, because the note used to count a change only on key release. The memo now emits Change from textChanged unless the text is being set programmatically. So the tests should drive edits the way a user does without a keyboard: through the control's standard context menu, and by drag and drop. I am adding two overloads of triggerMenuAction, one for QPlainTextEdit and one for QLineEdit, because createStandardContextMenu is not shared between them. I am also adding dropText for any QWidget. Both are static because they need no fixture state. QKeySequence::StandardKey is the argument, which needs the QKeySequence include in the header.

The menu entries are localized ("Co&ller"), so I find an entry by the shortcut text after the tab, not by its label. The helper must assert that the entry exists and is enabled, and delete the menu. The drop helper sends enter, move and drop events at the widget's centre and asserts that the drop was accepted. The notes test then sets the clipboard, pastes through the menu, and checks that Button2 becomes enabled with no key press.